When a user starts a drag inside one of our windows and releases the mouse button outside it, the window never sees the release, so the drag stays stuck. A release outside the window should still end the drag, as users expect.

Right now ensure_sdl_video sets SDL_HINT_MOUSE_AUTO_CAPTURE to "0" before starting the video subsystem. The comment gives the reason: a Windows window does not capture the mouse unless it asks to. But with SDL's automatic capture turned off, once the pointer leaves the window during a press, the button-up event goes elsewhere. Our drag state therefore never ends. Windows code gets out of this by calling SetCapture explicitly. Nothing in this setup hint does that for us, and leaving SDL's default auto-capture on is the simplest way to get the same effect.

So I'll stop setting the auto-capture hint. I'll keep SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at "1" so the click that activates a window is still delivered. I'll also rewrite the comment to explain both choices. Any code that emulates SetCapture/ReleaseCapture probably deserves a look for double handling. A test should press inside a window, move the pointer outside, release, and check that the button-up arrives and the drag ends.